The package models include boxes only with sharp edges. The studio look should be able to draw a box with rounded edges and corners, with no cracks between its faces and with each face's image meeting its neighbours half-way round the edges. For that, the generated Models/ set needs a rounded version of the Cube1 box alongside the existing models.

Right now WriteModels fills the models table with 57 entries. These are the mugs, the cubes, the DVD stacks and their mirrors below the box floor, the books, and the e-zine, curled, open, display and stand-up open models. There is no rounded box, so the new ModelId::RoundedBox slot, which comes after DVDStack2M and has the stem "RoundedBox", would be left empty. The file's header comment also says 57. I fill the slot by calling BuildRoundedBox() right after the stacks and change the comment to 58. I need no mirrored variant: the renderer marks its fit as mirrored and draws the same RoundedBox model for the reflection, instead of using a separate model below the floor the way the stacks do.

The builder has to keep Cube1's six objects and their texture orientation. It spans ±kRoundedBoxHalf and rounds every edge with kRoundedBoxRound. The test should check three things. There must be six objects. Every border edge must belong to exactly two faces, so the box is closed. Each face's UVs must span 0 to 1, and every vertex must lie the round's radius from the inner box.